When the plugin's face runs inside a host, any key that no control in the face uses is lost; the host never gets it, so its shortcuts stop working while the face has the keys. Keys the face does not use should go back to the host. The standalone app owns its window, so all of its keys should stay with the face.

EditorBase already builds a KeyboardFocusKeeper and an EmbeddedHostWindow. The keeper's keyPressed receives keys that no focused control used, and also keys the host passes down while it holds the X focus. Whatever the keeper does not use ends there, and nothing forwards it to the host. I plan to split the keeper's key handling into useKey, which decides whether the face uses a key, and a thin keyPressed that calls HostKeys::keyUnused when it does not. EditorBase will own a HostKeys object, created only when wrapperType is not wrapperType_Standalone. The standalone window has no host to send keys to. It gets reset first in the destructor, ahead of focusKeeper, and hears about parentHierarchyChanged through editorMoved, as the other two helpers already do. That reparenting hook matters because the window that should get the keys probably changes when the editor moves.

Tab also has to work when JUCE focuses nothing, because the host keeps the X focus. In that case moveByTab now sets picked to the next or previous control itself, wrapping at either end. The hosted LV2 face test needs to cover the two window layouts a host can give: the face parented directly on the host's window, and the face inside an XEmbed client window the way suil's GTK wrappers do it. In both, the test should record which key events reach the face's parent window. It should check that unused keys arrive there, and that Tab still lands on a control.